A NUL byte anywhere in a link file currently ends the text, so every link after it is silently lost. The CSV reader drops a NUL and keeps reading. Link files should do the same: leave out the NUL and keep every later line.

Today SplitLines looks for the first u'\0' and cuts the text there. A stray NUL in a link file, even inside a field, throws away the rest of the file. That disagrees with the CSV reader, which leaves NULs out of data.tmp and carries on. I want SplitLines to remove every NUL and then split as before. It can copy into a local string only when a NUL is actually present, so clean text still costs nothing. LoadLinkListFromBytes should also ask DecodeText to leave NULs out, through TNulRule::LeftOut. That way the decoder sees the bytes the same way the CSV reader does, for example when it judges UTF-8 against Windows-1252. The header comments for SplitLines and LoadLinkList need rewording to match.

The old test that expected truncation now has to expect the opposite. It should cover several cases. A NUL just before a line end, where the later lines survive. A NUL inside a field, which joins the text on either side. A NUL at the start, and a line made only of NULs, which becomes an empty line that is kept. A NUL before "#", which still makes the line a comment once removed. NULs next to UTF-8 and Windows-1252 characters. UTF-16 LE input. Each case should be checked both through the file path and through LoadLinkListFromBytes.